The ADO layer counts logins, reused sessions and statements, but nothing shows how long any one statement waits for the server's answer. The compare-all benchmark cannot show whether a statement comes near the Timeout setting. Each run should also report the longest single statement wait.

Today AdoCounters carries three counts: connectionsOpened, connectionsReused and statementsExecuted. These are enough to see how many round trips happen, but not whether one slow statement sits close to the 30 s Timeout. I want a fourth field for the longest statement in milliseconds. GetAdoCounters fills it and ResetAdoCounters clears it with the rest. The recording function has to keep a maximum, not a sum. Counters may be hit from several threads, so it needs a compare-exchange loop on an atomic, and a store would not do. To time statements I add a small RAII clock in the header around a QElapsedTimer. It records its elapsed time in the destructor, so a statement that throws, or ends by timeout, still counts. Copying is deleted so one statement cannot report twice.

In AdoExecute the clock goes right after CountAdoStatement, ahead of the timeout guard. That way it measures the whole wait. The benchmark resets the counters before each run and prints the longest value beside the Timeout setting. A test should pin down a few things. A slow statement raises the maximum, and a shorter one after it leaves it alone. Reset brings it back to zero. A statement that times out still records its time.